The selection and maintenance windows give no way to find a question by its text. The user has to browse chapter by chapter, and topic by topic, to locate a question. Each of these windows should have a "Buscar" search field. Picking a result should jump to that question's chapter and topic and highlight its row.

WorkingWindow already sets up a fixed design size through setDesign and a design font. Every window lays out its controls in twips over that design. To fit a search field in, I want a base-class helper that each window calls once its controls are built and before TabOrder::followPlaces. The helper appends a strip of kSearchStripHeight twips under the design. It records the old design height as the strip's top, grows m_designSize by the strip, and reapplies the minimum size and resize. Because the strip only goes underneath, nothing in the existing design moves.

The alternative is to shrink a list or a grid to make room, which would mean touching every form's geometry. Growing the window avoids that. The field sits 180 twips in from the left, 75 twips down into the strip, and is 330 twips tall. Its width is width() minus twice that inset, so I take width() after the resize. The Load and Choose callbacks are moved into SearchField. Testselec, Examselec and the maintenance windows then supply their own loading and showFound logic.

A test should pin down two things. The design height grows by exactly the strip height. The original controls keep their positions.